The history window in a tiling workspace and the standalone history dialog each page through commits with their own logic. They drift apart, and the window doesn't respond to the keys the dialog does. Both should share one paging model, so the window behaves like the dialog. Dropping a pane's memory should still abandon any history load in flight.

Right now PaneMemory holds its own historyFuture, historyHasMore and a loadGeneration counter. loadPaneHistory bumps that counter and compares it after each awaited page, so that a stale load can't overwrite historyHasMore. release() bumps loadGeneration and resets the futures. The dialog has separate paging state with its own loading, hasMore and error flags. I want both to own a shared_ptr to a common commit-pages object. A dropped owner then silences any load still running, so the generation counter can go away. PaneMemory keeps historyLimit so a rebuilt window shows as many commits as before. The page size constant moves with the shared model.

The workspace test currently checks that a reload raises loadGeneration. Since that field is going away, the test should instead put a pages object into memory->history, keep a weak_ptr to it, and assert the weak_ptr has expired after the reload. That pins down that release drops the history. The test file then needs the commit-pages header.